The `ravelin_config_match` metric that `ravelinctl metrics` reports for each card can disagree with `ravelinctl diff` and `apply`. The metric is worked out by its own comparison of the card's status against the description, not by the check that `diff` and `apply` use to decide what they would write. A card that `diff` calls matching should read 1, and one it would change should read 0.

Separately, the metrics command's parsing, running and help are spread across shared places. They should live with the collector, so the command is complete in one place while its behaviour, options and refusals stay the same.

Today `collect_card` opens a `card_session` with a throwaway quiet `progress_line`, identifies the card, reads its status and leaves the session. Only afterwards, if a config folder was given, does it look up the description by MAC, adapter and frontend. It then emits `ravelin_config_match` from `differing(s, want->want)`. That free function compares a status snapshot against the description. It is a second rule beside the one the session itself applies when `diff` and `apply` decide what to write, so the metric can drift from what those commands report.

I want the metric to come from the same place. So inside the session, right after `read_status`, I look up the description and ask `session.differences(want->want)`, storing whether it is empty. The emission at the end then just uses the remembered pointer and flag. With that, `differing` has no users and leaves the header. The session constructor now takes a plain bool for progress, so the collector passes false instead of building a `progress_line`.

One consequence: the lookup and comparison now sit inside the try. If comparing throws a `failure`, the node is reported through `node_failed` with that step, and no card metrics are emitted for it. Before, the comparison came after the try block, where a throw would not have been caught this way. That fits the collector's rule that what cannot be read is said, not silently dropped.

The commands are moving from an enum to a table of rows, so metrics gets its own row defined here. `parse_metrics` takes the command words, defaults `config_dir` and accepts `--config` and `--output`. It refuses `-a`/`-n`/`--mac`, `--json`/`--force` and `--wait`, each with a usage message saying why. `run_metrics` opens the output file with mode 0644 before collecting, since the node exporter's own user must read it. It commits the text whole, or prints it without its final newline through the record. The help lines move into the row as well. `parse_metrics`, `run_metrics` and `metrics_text` go into the anonymous namespace, with only the row visible. Their old declarations leave the shared header, and the dispatcher and help text elsewhere need a look so they find metrics through the row.

Tests should pin that `ravelin_config_match` is 1 exactly when `diff` exits `exit_done` for the same card and folder, and 0 when `diff` would write. A card with no description gets no match metric. `metrics --json`, `-a`, `--mac` and `--wait` are refused as usage errors, and unknown options print the usage line. `--output` produces a file with mode 0644 holding the whole text. Without `--output`, standard output carries the text ending in a single newline.